Each fuzz harness defines its own abort-on-failure Check helper and repeats the cast that turns the raw fuzzer bytes into a std::string. The copies can drift apart. The harnesses should share one definition of both so that every fuzzer fails and reads its input the same way.

This INI document fuzzer defines an anonymous-namespace Check(bool) that calls std::abort when the condition is false. It builds its input by reinterpret_cast-ing data into a std::string of the given size and then splits it on zero bytes. The panel fuzzer carries the same Check and the same cast. I want one small header that holds Check and a TextOf(data, size) helper. Each harness includes it and drops its local copy and its <cstdlib> include. Check should probably stay inline, or live in a namespace that does not collide with anything else, because several translation units may include the header. It still needs to keep the std::abort behaviour, since libFuzzer relies on the crash to report a failure.

TextOf has to keep embedded zero bytes and the exact length, not stop at the first NUL. Split on '\0' depends on that, and so does the panel's find('\0'). A quick check is that a corpus input with interior zeros splits into the same parts as before. The other fuzzers with local copies probably still need converting too.